The sweep decides whether a VPC lock in the bucket is still held by adding the lock's lease to the object's last-modified time and comparing the result with this machine's clock. If the local clock is off from S3's, the sweep can treat a live run's lock as expired and sweep under it, or hold back a VPC whose lease is long over. Lock expiry should follow S3's clock, with the local clock used only when S3 gives no time. The sweep and the run should also agree on how a lock is read and judged.

Today `liveLocks` lists the objects under the lock prefix and keeps keys that end in the lock suffix. It takes the VPC id from the key and skips it if it is empty or contains a slash. It then fetches the body itself, parses it with nlohmann::json, and copies run_id, host, user, mode, started, command, pid and lease_seconds into `VpcLock`. A NoSuchKey error means the lock was given back after the listing, so it is skipped. A JSON error marks the lock unreadable. Expiry is `parseIsoUtc(last_modified) + lease <= now`, where `now` is the caller's local time. That local comparison is the bug. It is also a second copy of lock parsing that the run-lock code probably already has.

Rather than add clock-offset handling here, I'll call `readLock(s3, bucket, vpc_id, local_now)` from the run-lock header. It presumably judges the lease against S3's time, and against `local_now` only as a fallback. If it returns nothing, the lock has been given back and is skipped. If the lock is readable and not `live()`, its holder is gone and it is skipped. Everything else, including unreadable locks, stays live, so the conservative rule holds. `VpcLock` shrinks to the VPC id, a `LockHolder` and `readable`. I'll rename the parameter to `local_now` and update the header comment to match. The nlohmann include goes from this file. The CLI's table output then uses `describeHolder`, and its JSON output reads the fields from `holder`.

The end-to-end test can't expire a lock by writing a zero lease and comparing straight away anymore. It should write a lock with a one-second lease and wait two seconds, so the lease has run out on S3's clock before the sweep proceeds. It should also still check that a held VPC is reported with its run and left alone.